The code that reads and changes the interpreter's thread switch interval finds `sys` through the module import table. If user code deletes or replaces the `sys` entry in `sys.modules`, the lookup can hit the wrong object or an empty module, and the interval silently stops being read or set. It also relies on an import API that is discouraged in newer Python versions. Both operations should reach the real `sys` functions no matter what `sys.modules` holds.

Right now `sys_function` calls `PyImport_AddModule("sys")`, which goes through `sys.modules`, and then fetches the attribute with `PyObject_GetAttrString` as a new reference. `current_interval` and `set_interval` wrap that result in `py::Ref::steal`. The weak point is the trip through `sys.modules`. `PyImport_AddModule` probably makes a fresh empty module when the entry is missing, and it returns whatever object sits there when the entry has been replaced. I want to read `getswitchinterval` and `setswitchinterval` straight from the interpreter's own sys dictionary with `PySys_GetObject`. That returns a borrowed reference, so I drop the wrapper and the helper, pass the raw pointer to `PyObject_CallNoArgs` or `PyObject_CallFunction`, and only own the call result.

`PySys_GetObject` returns null without setting an exception when the name is absent. In `current_interval` that leaves `value` empty and `seconds` at -1, so the existing `seconds < 0` branch still clears and bails out. In `set_interval` the `PyErr_Clear` on failure is harmless and the function returns false. Tests should pin down three things: the interval can still be read and set after `sys.modules['sys']` is deleted or replaced; a missing `sys.getswitchinterval` gives an empty result; and in that case no exception is left pending.